Saving a screenshot as PNG is slow on user-interface and mostly flat screens. Those bands still go through a general-purpose deflate library that resets for every band, and flat bands use the Paeth filter, which is costly. Only photo-like bands have a fast path today. I want interface and flat bands to compress several times faster, at a size close to libpng's default, or as small as now for flat screens. Every band must still join into one valid zlib stream, so any standard decoder reads the file unchanged. Encoding speed matters because saving happens while the user waits.

Today each worker thread holds a zlib z_stream in the Deflater class. For every band that is not photo-like it calls deflateReset and deflateParams, then deflate with Z_FULL_FLUSH, or Z_FINISH for the last band. Interface bands go unfiltered at level 1. Flat bands are Paeth-filtered, then Z_RLE. Photo bands skip zlib and are written by LiteralBlock, a hand-written single dynamic-Huffman block of literals that already runs several times faster than Z_HUFFMAN_ONLY. So only one of the three methods escapes zlib's per-band cost, and the flat method also pays for Paeth on every byte.

I want a match finder that writes deflate blocks itself, the same way LiteralBlock writes its literals. A general matcher has to discover repeats by hashing. Screen content repeats mostly at two known offsets, one pixel back and one row back. So I pass the row size, including its filter byte (format.rowBytes + 1), and the pixel size to the writer so it can look there. Its tables stay with the thread from band to band rather than being rebuilt. With a matcher that sees the row above, flat bands no longer need Paeth. Up leaves each run once and zeros below it, which should come out about as small as Paeth and much faster. Unfiltered would pay for the run's matches again on every row, roughly 1.2x libpng. So FlatMethod becomes Up with matching, interface stays unfiltered with matching, and photo stays Up with literals only. BandMethod then needs only a filter and a yes/no for matching; the zlib level and strategy fields, and the LiteralsOnly sentinel, go away.

I could keep zlib and just change parameters, for example Z_RLE for interface bands or a higher level for flat ones. zlib knows nothing of rows, though. Its hash chains find the row-above match only by luck, and the reset and parameter change per band stay. Moving LiteralBlock into a shared deflate-block unit beside the new matcher keeps the bit writer, Huffman length limiting and canonical codes in one place for both writers. The encoder then only chooses between them.

The stream framing has to stay exactly as it is. The first band's chunk starts with 0x78 0x01. Every band but the last ends in a full flush, an empty stored block, so the bands concatenate. The last band ends with the final-block bit. The output buffer is sized from one bound that works for both writers. That bound must cover the worst case of a block that finds no matches, or the buffer overruns. The Adler-32 is still taken with libdeflate over the filtered samples buffer as passed in, so the trailer does not change.

With no z_stream there is nothing to set up or to fail. The worker no longer returns OutOfMemory from setUp, and compress can no longer fail with GenericError, so it returns void and the error branch goes. The zlib include may no longer be needed in this file, which I still need to check. The notes in docs/PERFORMANCE.md that these methods cite probably need their numbers redone.

Tests should decode every method's output with an independent inflater and compare it byte for byte with the input, for one band (both first and last) and for many bands. They should include widths where a row is shorter than a likely match length, one-pixel rows, and palette images. Sizes on flat and interface fixtures should be pinned against fixed limits, so that a matcher which quietly stops finding row-above matches is caught.